Pressing "Find silences" on the list's Silences source freezes the whole window while the file is decoded. On a long recording nothing can be clicked and the search cannot be cancelled. The panel also cannot make two choices the command line already offers: cutting at the end of each silence instead of its middle (`--cut-at-end`), and trimming the silence out of the parts (`--trim`). The search should leave the window usable and be stoppable. The panel should offer both options, list exactly the parts `corvella-cli split --silence` would cut with the same flags, and remember the choices between runs.

Today the silence page has threshold, minimum silence, minimum part and about-parts controls, plus one button. Its click handler decodes the file's window levels with `WindowRmsDb` on the GUI thread, keeps them in `levels_` and refreshes the list. That is why the existing test row for the silence source can click the button and read the table straight away: by the time the click returns, the parts are already there. The cost is a frozen window for as long as the decode takes, and no way to abandon it. The panel also ignores the command line's cut-at-end and trim behaviour, so what the GUI lists can differ from what `corvella-cli` writes.

The freeze comes from doing the decode inside the handler. Pumping events from within the decode loop would be the cheap fix, but it invites re-entrancy: a second click, opening a file or closing the window would all run in the middle of the handler. I would rather move the decode onto a thread of its own, owned by the panel. `LevelDetail::Columns` and `WindowRmsDb` will take a `std::stop_token` and check it once per decoded chunk. The result comes back through a signal that the panel handles via `host_.RunHandler`, the same way other handlers are wrapped. While a search runs, the button reads "&Stop" and pressing it requests the stop. Opening another file abandons the search. Destroying the panel must stop and finish the thread, so no result ever reaches a widget that is gone.

The two new options are check boxes on the silence page. Toggling either one only re-runs `Refresh`, because the decoded levels are already cached per file and do not need decoding again. Their state is exposed to the form so it can be kept in memory beside the mode and source.

The edge cases I care about are these: a stop arriving after the decode has finished but before the signal is handled, a result belonging to a file that is no longer open, and a window closed mid-search. In none of them should parts appear, the button be left reading "&Stop", or a message box pop up.

The tests need to check several things. The existing silence row must now wait for rows to appear, with a generous timeout. A new table-driven test should cover four cases: left to run, stopped by the button, another file opened, and the window reset. A zero-delay single-shot timer that has not yet fired when the click returns proves the handler did not spin the event loop. Right after the click, the button should read "&Stop" and the list should be empty. When the search is left alone, three parts arrive. The cases stopped by the button or by another file still list nothing after a second, and the button reads "&Find silences" again with no prompts raised.

A second test runs `corvella-cli split --silence --json` with each combination of `--cut-at-end` and `--trim`. It collects `start_ms` and `end_ms` from each JSON line and compares them, to the millisecond, with the start and end columns listed after toggling the boxes. It also asserts that the four listings are not all identical, so the comparison cannot pass trivially. Finally, the memory test should tick trim on the silence source before switching to another source, then confirm that after a restart trim is checked and cut-at-end is not. The test's click helper will accept any `QAbstractButton`, since it clicks near the left edge, where both check boxes and radio buttons have their indicator.